When a program's stored sample path names a FIFO, for example a pipe left where a moved sample used to be, loading the program hangs for good instead of failing. The sample should simply be reported as missing at once, so restoring a chunk never stalls the host.

In loadProgramSample, the exists lambda checks each candidate path by calling fopen with "rb" and then closing the file. For a regular file that is harmless. Opening a named pipe for reading, though, blocks until some writer opens the other end, and usually none ever does, so the engine stalls inside setChunk. I want the check to ask the file system about the path without opening it. A stat call does this: it returns 0 for any existing entry, including a pipe, and it never blocks. I drop cstdio and include sys/stat.h. The existence answer will now be true for the pipe. Probably loadSample then refuses it somewhere further on, but that path still needs a look, because it must not open the pipe either.

The test should create a FIFO with mkfifo where a sample is expected and put it in the current program's samplePath. It then calls setChunk and expects it to return at once with isSampleMissing true. The test is guarded with _WIN32, since mkfifo is POSIX-only. I also need to confirm that sys/stat.h and ::stat build on Windows for the engine itself.